When a copy of changed files fails partway, the target folder ends up holding a mix of new and old files. Each target should be replaced whole or not at all. The documentation of the copy routine should state this guarantee and what survives an error.

Today CopyChangedFiles goes through the matching names one at a time. For each file whose modification time differs from its target, it reads the source, writes it over the target through a temporary file, and then sets the timestamps with utimensat. That keeps any single file from being half-written. But an error midway leaves the earlier targets already replaced and the later ones still old. So I want to gather the work into CopyJob entries first and hand them to ReplaceWithCopies. It flushes every copy before it renames the first one over its target. Before any of that, CommitsBlocked refuses to start while an unfinished commit is still pending in the target folder.

There is an edge case: two source names that differ only in case both resolve to the same target. The later one should win, so I drop the earlier job for that target. The header comment needs updating to describe this all-or-nothing behaviour and to say that files renamed into place before an error stay copied. Tests should pin down several things. A failure during the copy phase must leave every target untouched. A second run must copy nothing. Duplicate-case names must copy only once, with the later name winning. And a blocked commit must produce the usual failure message.